The device can build compute pipelines only, so nothing can draw: there is no way to rasterize triangles with a vertex and fragment function into a colour texture and present the result. Drawing is wanted so Metal-style rendering code ports over. Bad pipeline setups should fail with a readable reason instead of drawing garbage.

Today the device header offers newComputePipelineStateWithFunction, which returns null with a reason in `error` for a missing function or a non-kernel. Rendering needs the same kind of factory on the device, one that takes a render pipeline descriptor. I mirror the compute entry point: return a shared_ptr to MTLRenderPipelineState, null on failure, with the same optional `std::string* error`. In the header I forward-declare the state as a class and the descriptor as a struct, so callers that only see the device don't pull in the render headers. The implementation rejects a missing or wrong-typed vertex function, a missing or wrong-typed fragment function, and any colorAttachments[0] pixel format whose MTLPixelFormatBytesPerPixel is not 4.

Other parts have to move with this. MTLFunction needs vertex and fragment constructors. The command buffer needs a render encoder that clears and rasterizes, and it needs presentDrawable. Tests should cover each failure message, with null returned, and a successful state whose format matches the descriptor's.